The encoding-parameter code does not follow the project's formatting style. Includes in the job header are out of alphabetical order, member comments there are misaligned, and the SettingsInvalid assignment is wrapped differently from the rest. Bring it into line without changing behaviour, so formatter runs stop producing noise.

BuildEncodingParams sets ep.SettingsInvalid to true when either ep.ParamsAudio or ep.ParamsAdditional equals QLatin1String(kParamsError). The logic is right, but the expression is split after the || operator, with the second comparison aligned under the first. The formatter the project probably uses prefers a break after the assignment and a single indented continuation line, which fits within what looks like a column limit of about 120. In the matching header, "params/Types.h" comes before the "job/" and "lang/" includes instead of after them. The trailing comments on ParamsAudio and ParamsAdditional also do not line up with the one on SettingsInvalid.

I will only reflow and reorder. The two comparisons, their order, the short-circuit ||, and the kParamsError marker all stay exactly as they are. Moving the include is safe only if no header relies on Types.h coming first, so I need to check that the project still compiles. No new test is needed. The existing tests that mark settings invalid when ParamsAudio shows the "ERROR" marker should pass unchanged.